The test that checks sound leaves are carried over during salvage runs every damage case in one loop inside a single test. This has two costs. If one case fails, the report shows only a trace name and not which case is broken. The cases also run one after another in one test, so that test is long and cannot be filtered or spread across runs. Each of the six cases should run, and pass or fail, as a separate test. What each case checks must stay the same.

SoundLeavesAreCarriedWhateverFailsAroundThem is a TEST_F on StoreSalvageTest. It builds a sound copy, then walks a fixed array of cases. Each case has a name, a damage step and a Deleted mode. A running counter gives each case its own root, "case-N". I want one test per case. The schema-mend test in the sibling file is being split the same way, so I'll use the same form here. That means a subclass of StoreSalvageTest that also takes WithParamInterface<int>, a kCases constant, a test suite instantiated over Range(0, kCases), and GetParam() to pick the one case that runs. The setup code before the array runs for every parameter. That is a little wasteful, but it keeps the body the same. I choose this over typed parameters or a value-parameterized struct because the cases hold lambdas that capture local state from that setup, so the array has to stay inside the body.

There is a real risk that kCases and the array size drift apart. A static_assert on std::extent_v of the array guards against this, and it needs <type_traits>. The counter goes away. Each parameterized test is its own test instance, so a single fixed root name "case" is enough. I think the fixture probably isolates roots per test, but that still needs a check. I keep SCOPED_TRACE, so the case name still appears when an assertion fails.